When the device catalogue is built, the system's name and version are asked for by several rows, and each ask reads the os-release file again. Within one catalogue build, those rows should share a single reading, so that they cost less and agree with each other. Outside a build, every ask should still read afresh.

Today osRelease() walks /etc/os-release and then /usr/lib/os-release under the device root, reading up to 64 KiB each time it is called. It keeps nothing, so a catalogue build that fills several rows from the system's name and version reads the file once per row. Other platform readers are moving to host::ReadOnceScope::reading, keyed by the address of a function-local static. These include meminfo in host_statistics, the uname and sysctl facts, the wifi associations and the documents file-system attributes. I'll wrap osRelease the same way, not cache it in a plain static, so that outside a scope it still reads afresh.

The lambda needs an explicit std::optional<std::string> return type, because it returns both a text and std::nullopt. A missing file is cached as nullopt within a scope too, which is fine. A test should check two things. Within one scope, changing the device-root file between calls still gives the first text. Outside a scope, the change is seen, and the /usr/lib fallback still works.